The short-array check in the division path tests is weak and noisy. For each length up to 17 it divides the constant 3.0 and compares every one of 20 output slots separately. The remainder handling that non-full-vector lengths go through is therefore only ever tested on one easy value, and a broken path would flood the log with hundreds of failures. I want short, unaligned runs to give bit-for-bit the same results as the full-array run, on the real edge-case inputs, with nothing written on either side. I also want one failure line per length, and the test tables kept compact.

Today `expectPathEqualsTheDivideInstruction` first checks a path's full-array output `q` against `x[i] / divisor` over the edge and hard cases. Then, for `n` from 0 to 17, it builds a 20-element input of 3.0 and a 20-element output of 7.0, divides `n` values starting at offset 1, and runs an `EXPECT_EQ` on each of the 20 slots. That catches writes past the end and wrong tail values, but only for 3.0 / d. A tail that mishandles signed zero, NaN payloads, subnormals or the cases the one-FMA form gets wrong would pass. It also emits up to 20 separate failures per length per divisor per path.

The stronger check reuses data the test already has. I feed `x.data() + 1` as input, so the tails see the same hard values as the full run. I then compare the `n` outputs against `q[1]` through `q[n]` with `memcmp`, not `==`. Since `q` has already been checked against the divide instruction, tails that match `q` byte for byte are right too. Byte comparison is what I want: `==` would let -0 pass for +0 and would fail on NaN. Starting at offset 1 also keeps the input and output unaligned, which the old test did as well.

For the bounds, I size `out` at `n + 2` and fill it with 7.0. That leaves exactly one guard on each side, at `out[0]` and `out[n + 1]`. This catches the usual off-by-one overrun or underrun. A wild write further out would land outside the vector, so the old 20-slot buffer was somewhat broader there. I accept that for a tighter test, and larger overruns are probably better left to a sanitizer build. Folding the guards and the `memcmp` into one `EXPECT_TRUE` streamed with `n` gives one line per failing length. The `SCOPED_TRACE` already names the path and divisor.

There are edge cases to check. With `n == 0`, `&out[1]` is still inside the two-element vector and `memcmp` with length 0 is fine. The input reads `x[1..n]` with `n` up to 17, so `edgeCases(d.value)` must return at least 18 values for every divisor. It builds each point together with its negation and neighbours, so it almost certainly does, but I should confirm. The `n * 8` assumes 8-byte doubles. `<cstring>` has to be included for `memcmp`.

While here I tidy the file's layout. `Path` and the `kDivisors` table read better as one-line structs, so I wrap them in clang-format off/on and give the function pointer a `Divide` alias. The `GTEST_SKIP` line is too long, so it breaks after the condition. Other test files are being compacted in the same spirit, but that does not affect this one.

In the end the test should pin down that, for every available path, every divisor and every length from 0 to 17, an unaligned call writes exactly `n` results. Those results must match the full-array output bitwise, with the slot just before and the slot just after still 7.0. Skipping on CPUs that lack a path's instructions and the full-array comparison stay as they are.